Parts of the intake record page and its two grids do not work. The stuttering-level ("سطح لکنت") checks are never placed in their grid. When a fetched header answer leaves out some intake fields, those controls have no column to bind to. In the sessions grid, the set widths do not land on the date, mental work, speech skills and progress columns. All intake controls should appear and stay bound even with partial answers, and each grid should show only its intended columns at the intended widths.

In buildRecordPage the group is compared against QLatin1String("سطح لکنت"). QLatin1String reads the literal's UTF-8 bytes as Latin-1 characters, so a Persian group name never compares equal and the level branch never runs. QStringLiteral decodes the literal as UTF-8, which fixes the comparison. The earlier-treatment grid probably has a related fault in its field names: "f%11".arg(row) is read as placeholder eleven, not "f", the row and "1". That belongs to the column builder and is corrected there.

headerGridSetUp and sessionGridSetUp hide columns by setting fieldDef(i).visible. I suspect that flag takes hidden fields out of the grid's model entirely. That would explain why the session widths are keyed 1 to 4, counted among visible columns only. It also means the view cannot simply hide a column while the model keeps it. I would rather leave every field in the model, hide columns in the view with setColumnHidden (header: index 4 and above; sessions: below 3 and 8 or above), and key the session widths to absolute indices 4 to 7 so they match the comment.

For the header, I also add any intakeColumns() field that the answer lacks, using hasField and addField. I do this only when m_hdr->isActive(), because adding fields to an inactive set makes little sense. The display labels are still cleared for all fields afterwards, including the added ones.

Tests should cover three things. First, the level checks end up in the level grid at the row and column taken from the field name. Second, a header answer without some intake fields still yields one column per intake control, with only the first four shown. Third, in the session grid only indices 3 to 7 are visible, and 4 to 7 carry widths 420, 50, 380 and 50.